Recordset::OpenXml accepts XML that is not well-formed. It opens source text that has NULs after the document, a NUL inside it, stray text after the root, or a second root element, because the parser reads a complete first document and ignores what follows. An index file with trailing junk or duplicated content therefore opens as though it were good. Such input should be refused with a clear "incomplete or invalid" reason. Comments, processing instructions and the XML declaration around the root must still be accepted.

Today the text goes to pugixml's load_buffer_inplace with default options, and root is taken from document_element(). pugixml treats an embedded NUL as the end of input, so anything after it is never examined. In document mode, text and extra elements that follow the root are not reported either. The reader therefore accepts files a strict XML parser would reject. That matters because the index-saving code reads a new index back to check it before replacing the old one, and a lax check lets a corrupted file pass.

I will first scan the text for '\0' and fail with the offset of the first one found, since no XML can hold one. Then I will parse with parse_fragment, which keeps top-level pcdata and additional elements as children of the document. I will walk those children: any pcdata or cdata node means text outside the element, and a second element node is named in the error. Comments, PIs and the declaration are not flagged. I am fairly sure whitespace-only pcdata is dropped under the default options, so the line breaks between top-level nodes stay harmless, but a test should pin that down. A small lambda builds the shared "incomplete or invalid (…)" message. The tests should cover trailing NULs, an embedded NUL, text after the root, a doubled document, and a declaration-plus-comments wrapper that still opens.